When the Swiss Ephemeris files are missing, the library quietly computes positions from its built-in analytical ephemeris. The times found can then be a second or two off, and the user is never told. Commands should report which files could not be opened, so that users know their results are less precise.

Right now Calc hands back whatever swe_calc gives and looks only at the failure code. When SEFLG_SWIEPH is requested but the returned flags lack it, the library has fallen back to the analytical ephemeris. It says so only in the err buffer, and that message is dropped. I want the gateway to record these fallbacks and to offer one call, TakeFallbacks, that returns the file names the messages mention (or the whole message when it names no file) and clears them. A set removes duplicates across the many calls a scan makes. The recording has to work across threads, because scans probably run in parallel.

A mutex taken on every call would slow the scans down. So each thread remembers which messages it has already passed on during the current round, and a take moves the round forward. RunCommand takes once before the command runs, to drop earlier fallbacks, and once after, to build the notice. A test should check that the names are picked out of "SwissEph file '...'", that a message with no file name is kept whole, and that a second take comes back empty.